The live view draws one row per running unit, plus a tally row above them, and it never checks how tall the terminal is. When more units run than the screen has rows, the top of the area scrolls off. The view can no longer move the cursor back up to those rows, so the display breaks. The area should always fit on the screen, with the cursor's row below it, and any units that don't fit should be counted instead of drawn. The demo program should pass the terminal's height to the view as well as its width.

At the moment the demo's `Columns()` asks the terminal for its size with TIOCGWINSZ, keeps only `ws_col`, and falls back to 80. `LiveView` gets only a width. `RenderRows` then builds a tally row and one row per unit in `units_`, with no limit on the count. Redrawing moves the cursor up by the number of rows, so once there are more rows than the screen holds, the rows at the top have scrolled into history and can't be reached. That is the cause of the bug. The view needs the row count, and it has to limit the area itself.

In the demo I'll replace `Columns()` with a `Size()` that returns the whole `winsize`. If the ioctl fails or reports zero columns, it returns 80 columns and 0 rows, meaning the height is unknown. The view takes an extra `rows` argument that defaults to 0, so other callers keep compiling. With rows 0 nothing is capped, which keeps today's behaviour when the height is unknown. `SetColumns` turns into `SetSize(columns, rows)`. A height change also has to mark every drawn row as changed, and callers of `SetColumns` still need checking.

When a height is known, the tally row plus the units must fit in `rows - 1`, keeping the cursor's row free. If they don't, I show `rows - 3` units and add a "+N more running" line. `ChooseColumns` should use only the units actually shown. Tiny heights need the `max(0, …)` guard.

The existing tests change to `SetSize(60, 30)`, and the test `Screen` passes its rows to the view. A new test runs 12 units on an 8-row screen and prints results between updates. It should check that no unknown escape sequences appear, that the tally is on row 0, that units U1 to U5 follow, then "+7 more running", then an empty cursor row. It should also check that only the shell prompt line and the result lines end up in scrollback history. The demo's other call sites only get reformatted.